The Big archive tests only build and pass on POSIX systems. They include POSIX-only headers and call chmod directly to make a target read-only. They also assume a symbolic link can always be created, which is not true on Windows without a privilege. Without that privilege the extract-refusal test aborts before it checks anything. The tests should compile and run on Windows as well, and keep checking the same behaviour wherever it can be checked.

Today the extract test marks an existing target read-only with chmod(…, 0444), and that pulls in sys/stat.h and unistd.h. The refusal test calls std::filesystem::create_symlink without an error code, so when links need a privilege (on Windows) it throws and the whole test fails. The other tests in the suite are being moved onto a shared portable helper, test::MakeReadOnly, so I use that here too instead of writing my own permissions call. That lets me drop both POSIX headers. I should check that nothing else in this file still needs them.

For the symlink I pass a std::error_code to the non-throwing overload of create_symlink. If it reports an error, I skip only the case whose fileName is "link" and still run every other index and name case. That means turning the loop body into a block with a guard. The later checks still hold when no link exists: ExtractAll still throws because of the other bad entries, and "elsewhere" still must not exist. The cleanup remove on "out/link" uses the throwing overload of std::filesystem::remove. As far as I can tell it returns false rather than throwing when the link is missing, but that needs a look. The test still pins down that a read-only existing target gets replaced with the stored bytes, and that every invalid name or position is refused, apart from the link case when no link could be made.